The CfgMutatorTest case ReferencesComeToNameTheirHolders fails whenever the corpus gains fuzzer-found inputs that already name their holders. It assumes every corpus file starts with zero self-referencing ports. The test should still check that mutations make files name more of their holders, and it should keep working as the corpus grows.

Right now the test sums SelfReferencesOf over every file from CorpusFiles() into a `before` total and expects `before.ports` to be zero. The seeds meet that, but the corpus also holds inputs the fuzzer has found, and those can already name their holders. Once such a file lands in the corpus the assertion breaks, even though the mutator is fine. The listItems half of `before` is summed and never checked, so it adds nothing. I could hard-code a list of seed files, but that would tie the test to file names. Filtering by content is cleaner: skip any file whose original ports count is nonzero, and mutate only the clean ones.

To keep the test from passing without checking anything, I'll count the clean files and expect that count to be greater than zero. This replaces the old zero check, and `before` goes away. The per-seed loop, `made`, and the checks that `after.ports` and `after.listItems` are greater than zero stay as they are. They still compare each mutated file against its own original.